In the main window's Opcje menu, the entries "Import Bazy Danych", "Eksport Bazy Danych" and "Zmień bazę" are greyed out and do nothing. The exit button closes the application without offering a backup. Users need to be able to copy the working database into a backup folder, restore the database from that copy, and open the database-choice window. Exit should also ask whether to make a backup first. A failed copy must show the system's error, must not report success, and must leave the application connected and usable.

Right now buildMenus creates the three database-file actions as plain addAction entries and disables them in a loop. The comment there says they are waiting for their screens. BitBtn3Click only calls close(). The Aktualizacje switch is also disabled. It stays that way, so I'll keep its own comment and point it at the update check. The other three actions move to the same item(...) helper that the search entries already use, each with a slot.

The core operation is copying one Firebird file over another. The copy can't happen while the file is open, so I need a helper, copyDisconnected. It reads db.name(), disconnects, copies with Files::copyAtomically under a WaitCursor, and always reconnects to that same name. Then it rethrows any failure as AppError with the original text. I'll catch, store the text, reconnect, and throw again, rather than letting the exception escape mid-way. That ordering is the whole point: a failure must never leave the window without a connection. An atomic copy is better than a plain QFile::copy for two reasons. It replaces the target when it exists, and it won't leave a half-written working database if the restore fails partway.

Export asks "Czy zrobic kopie bazy?" with caption "Backup". It creates the "backup" folder, throwing if mkpath fails, copies DELEGACJA.GDB to backup/DELEGACJA_kopia.GDB, and reports success. It calls rememberRow() first and backToUnsettled() at the end, so the list comes back with the same trip selected after the reconnect. Import asks its own warning question. It refuses with an error when the backup copy doesn't exist and says the database wasn't changed. Otherwise it copies back and reports success, then sets RB_Nroz and calls Pokaz() and Saldo(), because the data underneath may be entirely different. Zmień bazę shows windows.ChangeDB modally and closes the main window when DatabaseChanged == 1. The new database is only picked up on the next start.

For exit, BitBtn3Click asks the same backup question. On yes it does the same folder-and-copy steps and info message, then closes either way. It doesn't check the mkpath result the way export does. If the folder can't be made, the copy should probably fail and throw from copyDisconnected. I still need to check what the guard around this handler does with an exception at exit.

Edge cases. A file named "backup" sitting where the folder should be: mkpath fails, so an error shows, no info box appears, and the connection survives. A second export has to overwrite the first copy, not fail because the target exists. Import with no backup present must not touch the working file. Because the connection is closed during the copy, anything holding statements on it may need a look. The list is re-queried afterwards anyway. Strings shared by export and exit, such as the file names and the success text, go into an anonymous namespace. The header needs the three public slots and the private helper, and the source file needs the Files, QDir and QFile includes.

Tests should run against real files. Export from a clean directory creates backup/DELEGACJA_kopia.GDB, shows exactly one ask with caption "Backup" and one info box, leaves db connected, and keeps the current row. A second export after inserting a trip yields a copy that contains it. A blocked folder gives one error, no info, a live connection, and a working list. Import after export plus an extra insert restores the earlier trip count and shows the two expected messages.